Opening a connection can hang well past the connect time limit. The limit covers connecting, the greeting and the login, but not the host name lookup that comes first. A slow or unreachable resolver can hold the caller indefinitely. msqlCloseServer has a similar problem: its closing request waits without any limit, so a server that has stopped reading can block the caller on close.

The connect limit should cover the name lookup too. A lookup that runs out of time should report a time-out, not an unknown host. Closing a connection should never wait without a bound.

In openServer the host goes through resolveHost before any deadline exists. resolveHost tries inet_pton and then falls back to a plain getaddrinfo call, which has no timeout parameter. The deadline is built only after that, from state.connectLimitMs or state.defaultConnectLimitMs when the former is negative, and it covers connectTo, the greeting and the login. The lookup is therefore the one step of the opening that no limit bounds. Any failure from resolveHost becomes MSQL_UNKNOWN_HOST_TEXT, so a resolver that is merely slow cannot be told apart from a name that does not exist.

My plan is to build the deadline first and pass it to a lookup kept in its own unit, called lookUpHost. It returns three outcomes: found, not found and timed out. A timed-out lookup sets MSQL_TIMED_OUT_TEXT, a missing name keeps the unknown-host text, and both paths close the bare socket and return -1 as today. I could keep resolveHost and simply check the deadline after it returns, but that only reports the overrun after the caller has already waited through it. The lookup itself has to be abandonable. Probably it needs to run apart from the caller and be left behind on time-out, and that belongs outside this file. The netdb include then leaves this file too. The literal-address case should still answer at once, without any waiting.

The limit computation is now needed both here and in msqlCloseServer, so I'm moving it into a shared connectLimitMs beside connectionFor. msqlCloseServer currently hands the connection to closeServer with no call deadline, so the closing send can block on a full socket. Before closing, I'll start a call on the connection with a deadline from the connect limit. The send side already keeps to the deadline, and the companion change makes sends non-blocking under a limited deadline. One edge case matters here. When the caller has set the connect limit to 0, the opening may wait unbounded, but close must not. For close, any limit that is not positive falls back to defaultConnectLimitMs. No reply is awaited on close, so the connect limit is a sensible bound rather than the reply limit.

Tests should pin down the following. A resolver that never answers makes the opening fail with the time-out text within roughly the connect limit. An unknown name still gives the unknown-host text. A numeric address still connects. The descriptor is released on both failure paths. Closing against a server that has stopped reading returns within the limit, and with the connect limit set to 0, close still returns within the default.